The main window reads the company's cash registers with its own query and keeps its own register type and its own rule for choosing the default register. Company entry does the same work separately. The two copies can drift apart: a change to the query, the ordering or the default rule in one place would not reach the other. The main window should use the same register list and the same default-register rule as company entry. Its header logic should also take a plain yes/no on whether company choice is offered, not count enterable companies itself.

Right now this file defines ReadRegisterChoices, which runs the same select on penztarak, ordered by megnevezes and id, and fills RegisterChoice values. DefaultRegisterIndex returns the index of the entry marked default, else 0, or -1 for an empty list. RegisterIndexById falls back to that default index when the id is not found. The company entry code has its own private readRegisters building RegisterListEntry values. It also has an inline loop that picks the default id, or the first id. So the query and the default rule live in two places, with two structurally identical types. CompanyCaption is also defined here and is probably unused or moving elsewhere, so I drop it; I still need to check its callers.

The company entry side now exposes ReadRegisterList and DefaultRegisterId, documented as returning the default, else the first, and 0 for an empty list. I switch this file to RegisterListEntry. I delete the local reader and the local default-index helper. RegisterIndexById becomes a two-pass search: first for the requested id, then for DefaultRegisterId's result, and -1 if neither matches. I could keep a separate default-index helper that loops over isDefault. That would reintroduce the duplicated rule, so I route everything through DefaultRegisterId. RegisterBalanceText only changes its parameter type; it still reads id, decimals and currency.

Edge cases. For an empty list, DefaultRegisterId gives 0, nothing matches, and the result is -1, as before. If a real register had id 0 it would match in the second pass. That is probably harmless, since ids are database keys. When the requested id is missing and there is no default entry, the result is index 0 via the first entry's id, which matches the old behaviour.

VisibleHeaderLinks now takes a bool companyChoiceOffered instead of enterableCompanies, and the caller must compute the "more than one" check itself. I need to update the header declarations for both functions, every caller of ReadRegisterChoices and RegisterChoice, and the callers of VisibleHeaderLinks. Tests should cover RegisterIndexById with a present id, a missing id with a default set, a missing id without a default, and an empty list. They should also confirm VisibleHeaderLinks passes the flag straight through.